The three-dimensional Tessera view hard-codes its mouse gestures. A plain left drag always turns the scene, and a shift-drag always zooms. Control switches to the view's selection gestures, and panning is not possible at all. The view should instead follow the mouse bindings, as the other 3D views do. By default a plain left drag should select and a Control-drag should pan. Once a script rebinds the left button, for example with BindMouse3D, the same drag should turn the scene. Users and scripts then get consistent, configurable drags.

Today KvTable3D::DoMouse records the press point. Once the pointer moves more than the click slop, it starts Drag3D, whose last argument says whether Shift is held. In Kv3DBase, that shift flag alone decides between zooming and turning about z and x. A release without movement marks the cell under the pointer and applies a selection inside a transaction. Control hands the gesture to the view. Nothing consults any binding, so there is no way to pan and no way to make a plain drag select.

My plan is to give Kv3DBase a per-key binding table, read through MouseBinding and set through BindMouse. Drag3D will take a function code rather than a shift flag. On start it refuses anything that isn't pan, zoom, rotate-xy or rotate-z and returns false, which tells the caller it is not a camera move. Pan converts pixels into model units using the camera's diagonal and scale factor. DoMouse then picks the key from Control, Shift or the bare left button, looks up its function, and returns false for select or popup so the view's own gestures, click-selection included, take over. That lets me drop the hand-made click handling, the transaction and the slop constant. Indicate functions report under the pointer as it moves. I prefer this to keeping the slop heuristic with extra modifier checks, because only bindings let scripts and the default layout agree.

There are two edge cases. First, a cancel during a move must end Drag3D so the precision is restored. Second, the drag must stop as soon as the end flag arrives. The header's fields become function_ and moving3D_, and the header comment has to describe the bindings. The base test needs the new Drag3D signature, plus checks that a select drag is refused and that pan moves translateX. Someone also needs to look at what the default bindings are, where they are set, and how BindMouse3D maps its arguments onto keys.

The view test should pin down four things. A default left drag leaves rotateZ unchanged. After BindMouse3D(4, 5), a 40-pixel drag adds exactly 20 degrees. The precision is back to 1 afterwards. A Control-drag increases translateX.